Failed key-set acquisitions leave things behind today. Creating a container can report success for a name that already exists in the other hive. A failed acquisition can also leave its record in the open-context list until the library unloads, and a later acquisition of that container can then be handed that record. A creation that fails partway leaves registry keys that make the name look taken. I want a failed acquisition to change nothing, and a creation to fail with NTE_EXISTS whenever the name exists in either hive. Callers then see the usual CryptoAPI errors, and a retry starts from a clean state.

Right now CreateContainer checks for an existing container only under c->Hive(). A user-keyset creation therefore misses a machine container of the same name, even though the machine key of a name holds its "Container Type" whatever kind it is. I'll also try opening ContainerPath() under HKEY_LOCAL_MACHINE and return NTE_EXISTS if either open succeeds. In CPAcquireContext, the error path calls Discard(record), and by its own comment a record that already joined the list stays there until unload. That is how a stale context gets handed to a later acquisition. Nothing removes what a failed creation already wrote.

On failure I'll keep Discard(record). If listed is set I'll call RemoveContextFromList on it, and if we were creating I'll undo the container. The undo is a small helper that walks both hives. Under each it deletes the user-root, signature and exchange subkeys before the container key itself, because RegDeleteKeyA will not remove a key that still has subkeys. It is best effort and ignores missing keys. I'm guarding the undo on listed rather than running it on every failed creation. The NTE_EXISTS early returns in CreateContainer happen before TakeMutex and before anything is written, so listed is probably still null there. Undoing in that case would wipe someone else's existing container. I need to confirm that CreateContainer sets out only after it has written the container and listed it. If it can fail after writing but before listing, those keys would still be left. The undo uses chosen.name, and it should match the name the record was built with; that still needs a look.

Tests should cover these failures and show they leave state unchanged: creating a name that already exists gives NTE_EXISTS, opening a missing name gives NTE_KEYSET_NOT_DEF, and deleting a container that is open gives ERROR_BUSY. After each, the existing container should still open normally. A user-hive creation over a machine container of the same name should also be checked.